Tile downloads hold a host connection slot until a file has been fully checked and put in place. Connections sit idle while bodies are verified, and the next request is only handed over after this thread gets around to it. For long unattended batches such as the command-line tool, throughput suffers. The wanted outcome is that a connection picks up its next file as soon as an answer is fully received. The command-line batch should also be able to keep a few extra requests queued per host. The interactive window's ordering must stay unchanged.

Today dispatch() starts a waiting job only while perHost_ for its host is below kPerHost. The count drops only in finished(), and that runs after Transfer has checked the whole body. So the slot stays taken through validation, even though the network side is done. I'll have Transfer emit a new answered() signal once the reply is whole. It drops the reply and emits, then queues checkBody. Queuing it lets other answers already in get their connections refilled first. TileDownloads listens for answered(), frees the host slot and calls dispatch(). A Job needs an answered flag so finished() doesn't decrement twice. answered() also has to ignore unknown or already-answered transfers. Failures before the body is whole never emit answered, so finished() still releases those. checkBody must bail out if the transfer was stopped meanwhile.

Separately, I'll add lookAhead_, defaulting to 0, which raises the per-host cap to kPerHost + lookAhead_. The HTTP layer then always has the next request ready. Only the batch CLI should set it, because in the window, requests already handed over would make a newer view's tiles wait behind older ones. Tests should check that perHost_ returns to zero after answered-then-finished and after a failure without answered. They should also check that the next waiting job starts on answered, before finished.